Case-insensitive ASCII string comparison is written out several times over: the library tree has a static member for it, the media category table and the skin catalogue each keep a private copy, and the SWF timeline and action interpreter carry their own versions. These copies could drift apart. Every one of these places should share a single comparison with the same behaviour, and the library tree should stop publishing one as part of its class interface.

Right now LibraryTree::equalsNoCase is a public static that compares sizes, then compares each byte after std::tolower on an unsigned char. Its only caller here is the file-local isRootName, which checks against the kLocalMedia, kMyFavorites, kRecentFiles and kAudioCd ids. The media and skin copies do the same work. The timeline copy only folds 'A'–'Z'. In the C locale that gives the same result, but it is a separate implementation. I'm moving the function into a shared base/ascii_text.h and deleting the member and its declaration from the header. I'm not keeping a forwarding static, because a library tree is the wrong place to own a string utility.

Inside this file, isRootName can call the free equalsNoCase unqualified. That should work since the SWF files reach it as myravia::equalsNoCase, so it probably lives in a namespace this code already sits in. I still need to check that. Other users of LibraryTree::equalsNoCase elsewhere in the project have to be found and switched over. A test should check that isRootName matches each root id whatever the case, and rejects names that differ in length or by one character.